When lines arrive faster than the history can store them, users are told the lines are missing, but nothing tells them where the gap is. The history should record the spot of the gap and say so, and the German text must match.

In the German table kGerman, message 168 currently says that a number of lines (the # placeholder) came faster than they could be saved and are missing from the history. That wording fits dropping lines silently. The new behaviour records a marker where the lines went missing, so 168 has to say that the history notes where they are absent. A second string, 169, is needed for the marker itself, stating at that point how many lines are missing and why. I keep the # placeholder in both, since the count is probably substituted the same way as in 168 today.

Other language tables probably need the same new entry 169 and a reworded 168, so they still need a look. The code that writes the marker into the history must use 169. A test should check that a history with dropped lines contains the marker text with the correct count at the right position, and that every language table defines 169.